When a raw download can't be saved, the user learns almost nothing. If the default folder is unwritable, the program just opens a Save As dialog with no explanation. Only after they cancel does a bare "not saved" message appear. If a write fails partway, the same thing happens. Users can't tell which file failed or why, so they can't fix the folder or pick a sensible new place.

Before each Save As question, the user should get a warning that names the exact file that could not be written and gives the operating system's reason. The final "not saved" message should stay as it is.

Today, when writing the raw download fails, SaveRawDownload goes straight to the chooser to ask for another place. The selector tests pin this down. In the unwritable-folder test, the first failure leads to a save question with no prompt at all. When a retry also fails and the user then cancels, there are two questions and a single "stop" message. The failed-write test sets a file-size limit in a child process and expects exactly one prompt across two questions. The failure's cause, whether a missing directory, a file in the way, or a size limit, is lost before the user sees anything.

I want a "warning" prompt before every re-ask. It should contain the full target path and the system's error text. The first attempt goes to the default folder under the generated name, so the warning must show that full path, for example blocker/qel/20240101_123_01.qel, not just the folder. A retry that fails at a user-chosen path must name that chosen path. Either way the final "stop" after a cancel stays. The raw data also stays in the document so it can still be parsed, and the existing check on GetRawData covers that.

For the reason, I'll use the errno of the failing open or write, turned into text the way std::strerror does and decoded with fromLocal8Bit. That is exactly what the test compares against. I could use Qt's error string from the file object instead, but it is often phrased differently or generically, and the tests would then depend on Qt wording. The catch is that errno must be captured right after the failing call. Any later file or path call can overwrite it before the message is built. The session-store save is moving to a similar report with the item, the location and the system reason on separate lines, so the two messages should read alike.

The edge cases are a path component that is a regular file, which gives ENOTDIR in the test's "blocker" setup, and a write cut short by the size limit. In the second case the old file must stay intact, and the warning must name the file being replaced. If a temporary file is involved, the user should still see the real target path, not an internal name. The size-limit case probably also raises a file-size signal, which the test setup presumably handles already; I should confirm the write path reports the error instead of dying.

The tests should pin down several things: the prompt count and order (warning before each question, stop last); the warning text containing both the exact path and strerror(ENOTDIR); and, in the child process, two prompts (a warning mentioning the old file's path, then stop) over two save questions. I'll clear the prompt recorder between phases so each phase's sequence is checked on its own. The strerror and errno headers need including in the test.